Moving the decay, spread or strike control while the santoor engine is playing retunes every course at once, inside a single parameter call. That costs enough to risk glitches in the audio. Those three controls should take effect without any block paying for a whole retune. The sound must end up exactly where a full retune would have put it.

Right now setParameters treats a4, sa, thaat, intonation, offNotes, spread, decay and strike as one set. Any change among them runs retune over every course. Notes and frequencies really do depend only on the first five. Strike only changes the strike bases, and spread and decay only reshape the loop designs. So I'll split the comparison three ways. A tuning change still retunes everything. A strike-only change calls a lighter restrike, which reloads the loops from their existing designs. A decay or spread change records designTarget and sets redesignPending, and render then advances the redesign a few courses at a time on a schedule counted in samples.

There's one edge case. Before the first render nothing is sounding, so spreading the work out gains nothing. I'll add a rendered flag that prepare clears and render sets. While it is false, any of these changes retunes at once. A test should check that the voicing after the redesign finishes matches an immediate retune bit for bit, on every design, coefficient and tap, and that the pending flag clears.